Records describing a standards-dialog evaluation are passed around and returned by value, yet they cannot be moved: every move silently becomes a full copy of their strings and cell lists. Records should move cheaply, and containers holding them should be able to relocate them by moving rather than copying.

KvDlgStandardsData declares its copy constructor, copy assignment and virtual destructor in the header and defaults them out of line in the source. Because those are user-declared, the compiler never declares the move constructor or move assignment implicitly. So every move overload resolves to the copy, duplicating varCells and the string members each time a record changes hands. I will declare both move operations in the header and default them in the source next to the copy ones, following the pattern the class already uses rather than defaulting them inline. I will mark them noexcept so that standard containers relocate records by moving.

The noexcept claim only holds if every member moves without throwing. I still need to check Ork_String and the varCells element type. Pointer members such as the Ork_DbMacro pointer are simply carried over, and probably not owned, but that also needs a look. A test alongside the evaluation tests should build a record with directRecord, evaluate it, rewrite the sheet, then build and evaluate a fresh record. It should pin that the fresh record's varCells reflect where the sheet declares its variables now, not what the earlier evaluation saw.